Marking the double results runs after every reduction. When the grid has changed since the last marking, every row, column and box is still checked field by field for doubles. That repeats work the reduction has just done. The solver should get through this step faster after a reduction.

Today MarkDoubleResults builds a fresh key array of all 81 fields and compares it to the stored marked grid. When the two differ, it runs IsBlockFreeOfDoubles on each of the 27 blocks. Yet right after ReduceResultSets reaches its fixed point, CleanBlockResultSets has built every block's double list with CalcDoublesFrom from exactly these sets. If CalcDoublesFrom also records per-block summaries (the singles mask, whether a single repeats, and the count of zero sets) and reports whether it rebuilt the list, the marking pass can decide whether a block is clean from those summaries plus a per-block tally of placed values.

That only holds while the lists really match the fixpoint grid. So I need a header flag that goes false in EmptyAllDoubleLists, TakeDoublesOf and RecalcAllDoubles, and whenever CalcDoublesFrom rebuilds a list. It goes true only at the fixed point with unsolved fields left. FixpointKey has to become a static member in the header so MarkDoubleResults can use it. I will also fold the array comparisons into XOR accumulation while the keys are read, instead of storing keys and then comparing. Tests should check that a value repeated in a block, or a value outside 1 to 9, still keeps that block from counting as free of doubles, and that marking results match the old path.